Today a template's file pairs only sync when someone presses Start or uses a sync command. Users want a "Watch for changes" option in the Synchronize menu. When it is on, a saved source file is copied to its target by itself. The setting belongs to each template and comes back when that template is opened.

Right now the handler list in MenuCommands::connectCommands wires Start, the Only-this and This-to-last variants, Synchronize selected and Refresh. Nothing reacts to the new checkable mnuWatch entry. The state lives in the template: TemplateSettings gains WatchChanges, and KeepWatchChanges stores it. KeepWatchChanges writes true or clears the key, marks the document Modified, and never touches the settings store. So the handler should read the action's isChecked() and pass it to KeepWatchChanges. It should not go through KeepOption, because that path can fall back to the store. Then it calls m_window.followWatch(), which syncs the check mark with the document and turns the ListWatch on or off.

I call followWatch through the window interface rather than driving ListWatch directly. That way the menu, template open and close (ShowOptions), and list changes all share one path. The test should check these things. Opening a template with WatchChanges=true checks the item and watches both folders. A save then gets copied with no user action. Opening a plain template turns watching off. Triggering the menu item sets the template's setting and marks the document Modified.